An image control loaded with an icon file loses the icon on the page, because the picture is re-encoded as a bitmap when it is drawn stretched or scaled. Icons drawn whole should keep their own file data. The integral-width flag stored on an image object should also be a clean 0 or 1.

Today ScaleDraw computes the fitted rectangle from the QImage's size and hands the QImage to StretchDraw, which presumably encodes it as tagged bitmap data. StretchDrawData already takes tagged picture data directly. So an image control can keep an icon on the stretched path by calling StretchDrawData with the icon data, but the scaled path has no such route. I will split ScaleDraw into two parts. A new ScaleDrawData takes the picture size separately, because tagged data does not carry the dimensions in a form I want to decode here. ScaleDraw then becomes a thin wrapper that passes picture.size() and BitmapPictureData(picture). Clipped pictures still become new bitmaps, since only part of the picture is visible.

While I am in StretchDrawData, I will store IntegralWidth as integralWidth ? 1 : 0 so the stored byte is explicit. The renderer should treat any non-zero byte as set. I will pin that down with a test that uses the values 1, 2 and 0xFF. Other tests should check the following: scaled and stretched icons keep the ICO tag and the same file bytes, a natural-size icon is stored as BMP, and transparency still shows the ground in the PDF.